When a master-path request fails partway, its GL textures are not fully cleaned up. A refusal from a pass, from a missing buffer, or from a failed allocation returns early. The textures of that request are then only released, not recycled. Because the colour-conversion renders still refer to the last texture they sampled, that texture and its EGL image outlive the request. Over time, failed requests leak native images and GL objects. Every request, successful or not, should leave no GL object or native image behind. The engine should be in the same state it was in after initialisation.

Today `processMaster` keeps each texture in its own local `smart_pointer<GLTexture2D>`: `input`, `output`, `gainMaskTexture`, `hdr`, `lut`, `sharp`, and inside the gain-mask block `hdrSmall` and `sdrSmall`. Only the success path recycles them, through the run of `drop` calls near the end. It also drops `lut` after sharpening and the two small textures after the gain-map pass. Every other `return`, whether `kAllocFailed` or the code from `stageResult`, simply lets the locals go out of scope.

That would be fine if the holder were the only owner. It is not. The colour-conversion renders keep a reference to the last texture they sampled. When a pass fails after `m_GPUYuvToRgb` has sampled `input`, letting the local go frees nothing. The texture and the EGL image behind the hardware buffer stay alive until something else replaces that reference. `drop` recycles a texture explicitly rather than relying on the reference count, so it is what actually frees things. The error paths never call it.

I could add the missing `drop` calls before each early return. There are more than a dozen of them, though, each needing a different subset of textures. The next stage someone adds would get it wrong again. Changing the renders so they let go of their sampled texture would reach into other classes and their lifetimes, which is a wider change than this leak needs. Instead I gather all eight holders into one request-scoped struct whose destructor recycles every one. Every return then cleans up by construction. Copying is deleted, so a stray copy can never recycle the same textures twice. The success path keeps an explicit `recycle()` at the point where the old `drop` run was. That keeps the timing the same, before `logElapsed` and `endTrace`.

`recycle()` has to cope with holders that were never filled: `gainMask` without a gain mask, `lut` when `lutEnable` is off, `sharp` when sharpening is off, and the small textures in most requests. The old success path already called `drop(lut)` and `drop(sharp)` unconditionally, so `drop` on an empty pointer is evidently fine. Because `drop` nulls the holder, the destructor that runs after an explicit `recycle()` finds everything empty and does nothing more. The early `drop` of `lut` after sharpening and of the small textures after the gain map stay as they are, just routed through the struct. I recycle roughly in reverse order of creation, ending with `output` and `input`, matching the old order.

The rest of the function only changes to name `tex.input`, `tex.hdr` and so on. The control flow, the stage order, the log messages and the return codes stay the same. The `current` pointer still points into whichever texture holds the latest result.

The test for "no GL object of a request outlives it" should grow a request that a pass refuses after the first pass has run. A sharpening kernel size the stage does not support works, since `Sharpen_OGL` fails after `GPUYuvToRgb` has sampled the input. That request should return the stage's code, -1. After every request, successful or refused, the test should check that no native image is left alive and that the set of GL names matches what initialisation created. The refusal table should also gain that sharpening case. It pins the exact log sequence, ending in "processMaster: Sharpen_OGL failed: -1", and checks that nothing of the host is written.